The player's time readout is too bare for review work. Pausing blanks it, and a newly chosen time format does not appear until the next frame step. There is no way to see milliseconds. Snapshots and printouts carry only a general time, with no channel and no recording name.

I want the paused picture to keep its own time on screen, and a format change to show at once. I want a checkable "Show Milliseconds" entry in the right-click menu, and the choice should be remembered between runs. Snapshots and prints should name the frame's time, its channel and the recording file. Opening another recording must not carry over anything from the previous one.

Today `RunningPlayer::TimeSource()` hands the capture code only two things: `m_core.m_CurTime` and `m_core.m_nTimeFormat` cast to an int. That is enough to name a snapshot by a time, but not by the picture's channel. It also cannot honour a milliseconds preference or say which recording the picture came from. The print dialog now wants a millisecond flag, a channel name and a recording file from its time source too. So the window has to be able to answer those questions, and nothing in the core holds them today.

I'll give the window a time-display object, `m_time`. It is built from the dialog, `m_ctrlPlayer` and `m_core`, and owns the on-screen time, the milliseconds setting and the channel names. I could compute these ad hoc inside the `TimeSource` lambdas, or keep a bool on the player. Either way the OSD, the menu check mark, capture and print would each have their own idea of the state. One owner keeps them consistent, and it is also the natural place to remember the setting across runs. `TimeSource` then grows three callbacks. One reports `m_time.ShowsMilliseconds()`, one maps a channel index to `m_time.ChannelName(channel)`, and one returns just the base name of `m_core.m_pszFilePath` via `QFileInfo`. The base name is what a printed "Recording:" line should show, not the full path. When no file is open that name comes back empty, and the print side probably drops the line in that case.

Construction order matters. `m_snapshot` is built with `TimeSource()`, whose lambdas reach `m_time`. I'll put `m_time` ahead of `m_snapshot` in the initializer list, and the header declaration order probably needs the same check, since that is what actually decides the order.

On a file open, the window already pushes a reset whenever the result is not `After::Nothing`. At that same point `m_time` must forget its remembered picture time and channel names. Otherwise a failed or new open would keep showing the last recording's stamp. A refused file still leaves everything as it was, which matches the existing comment. The menu gains a checkable "Show Milliseconds" item right after the time formats and before the separator, tied to a new `kCmdShowMilliseconds`. `OnMenuCommand` toggles it.

Tests should pin down several things. The menu order gains one entry, so the "Go to Time..." index shifts to 7, and that item stays disabled with nothing open. The OSD keeps the picture's time on pause, and a format picked from the menu shows right away rather than waiting for a step. Because the setting persists, tests must set it explicitly first. End-to-end, the snapshot file name should carry the frame's own time and channel.